Exporting a game to a standalone program has several rough edges. The Save As dialog suggests the raw project title. That title can hold characters that are not allowed in file names. It can also end in something like ".jpg" when it was taken from a picture's name. A typed name such as "Holiday.jpg" is saved without ".exe", so the file does not run. The dialog forgets the folder between runs. Afterwards the user only hears that the export worked, not where the file went. Export should always produce a runnable, sensibly named file and tell the user where it is.

Right now ask_destination passes project.title to the save dialog unchanged as the suggested name. The dialog starts in last_export_folder, a static that lasts only for the current run, and falls back to the home folder. After the dialog, export_command adds ".exe" only when QFileInfo reports an empty suffix. So "Holiday" becomes "Holiday.exe", but "Holiday.jpg" is written as is, and that file does not run as a program. When the export succeeds, a plain EXPORT_SUCCESS_TEXT box appears through distribution_show_message. It uses the exclamation icon and says nothing about where the file is.

I will split this into pieces that tests can check without a dialog. export_suggested_name cleans up the title. It turns the characters /\:*?"<>|, control and format characters, and whitespace into spaces, then simplifies the result. In a loop it strips leading and trailing dots and drops a trailing extension from a fixed list of image, sound, document and executable endings. Without the loop, "Rose.JPEG.png" would end up as "Rose.JPEG". Leading dots are stripped before any extension is looked at, so ".jpg" loses its leading dot and stays as "jpg" rather than becoming empty. "Version 2.5" and "Mr. Smith" keep their dots because "5" and " Smith" are not on the list. The name is cut to EXPORT_NAME_MAX and trimmed. If nothing is left, I use "game", and ".exe" always goes on the end.

For the name the user types, export_with_exe_suffix adds ".exe" unless the name already ends in it, case-insensitively. I check the ending rather than asking whether there is any suffix at all, because that suffix test is exactly what let ".jpg" through. I will not try to strip a foreign extension from a typed path. The user chose that name, and "Holiday.jpg.exe" is honest about it.

For the folder, I replace the per-run static with remembered_folder and remember_folder using FOLDER_EXPORT. These are probably backed by persistent settings, so the choice should outlast the session. I still need to confirm how remembered_folder handles a missing or never-set folder, since the home-folder fallback moves into it.

For the success message, export_success_text appends the file name in quotes and the native-separator absolute folder to EXPORT_SUCCESS_TEXT. show_done_box displays it, and a returned true means the user asked to see the folder. That call then leads to distribution_show_folder, which opens the folder through QDesktopServices. The default box is an info box with only OK and returns false. A richer box with a Show Folder button can be injected through distribution_set_done_box, which also lets tests record the text. The success path then no longer goes through the message-box hook at all. The existing test that expects one exclamation box has to change to expect no ordinary boxes and exactly one done box.

The tests should check several things. The dialog suggests "Holiday.exe". Both "Holiday" and "Holiday.jpg" get ".exe" added and are written under those names. "Holiday.jpg" itself must not exist afterwards. The done text matches exactly, with the quoted file name and the folder. A table should cover the sanitising rules: quotes and slashes, stacked extensions, "Game.exe", dotted titles that keep their dots, empty titles and titles made only of dots or slashes, and the leading-dot case. A 300-character title should come out as EXPORT_NAME_MAX plus four characters. The suffix helper should keep ".EXE" and extend ".jpg". The hooks must be reset to null at the end so later tests see the real boxes.